When an audio file, stream or tracker module fails to open, callers of the audio engine only get a 0 handle and cannot tell whether it is missing, unreadable, damaged or simply not a supported format. The engine should report why an open failed so the user sees a useful message.

The codec layer interface takes only an address or path in openFile and openModule, and returns an empty Source when FFmpeg or libopenmpt cannot decode it. The failure reason is logged and then lost, so AudioEngine::openFile, openUrl, openModule and openTempoChannel can only hand back 0. The backends know the reason best. ModuleSource, for example, can tell an unreadable file from one that looks like a module but fails to load. So I want the reason to come from them.

I am giving both open methods an OpenError out-parameter that gets set when the result is empty. I prefer this to a variant or expected-style return value, because it keeps the unique_ptr<Source> returns the callers already use and adds the least churn. The interface file has to include OpenError.h.

Every implementation has to follow: the real codec layer forwarding to FileSource::open and ModuleSource::open, and probably any fake layer in the tests. Callers should set a default before calling, such as NotSupported, in case a backend leaves error unset.

Tests should cover three things:
- a missing path gives NotFound;
- an existing non-regular path gives NotSupported;
- a successful open reports None.